The advanced screen gets the main window's revoke-all confirmation as a callback argument and hands it down to the danger zone section. That couples the screen's constructor to the main window. The kill-switch request should go out the way the other widgets announce user intent. Each caller can then wire it or leave it unwired, and tests can observe it directly.

Right now `AdvancedScreen` takes a `std::function<void()> confirmKillSwitch`, moves it into `DangerZoneSection`, and the section calls it from the "Revoke All Agent Keys" button after a null check. The rest of the UI is moving away from passed-in callbacks toward Qt signals. Examples are the fallback screens' `retryRequested`, `ConnectForm::cancelled`, and the settings root's appearance signal. This one is the odd one out. I'll give `DangerZoneSection` a signal that the revoke button's clicked signal feeds straight into. `AdvancedScreen` re-emits it through a signal of its own, using a signal-to-signal connect. That is simpler than keeping a lambda and copying the callback around, and it makes the empty-callback check unnecessary.

Both constructors lose the parameter and become `explicit`, and the `<functional>` includes go. In `makeDetailScreen`, the context's `confirmKillSwitch` still exists, so I connect it to the screen's signal only when it is set. The test constructs the screen without the lambda and connects to the signal to count confirmations. It should still pin down that one click yields exactly one confirmation and that the revocation itself doesn't run.